The builder's internal helpers report success and failure with int16_t codes such as 0/-1, 1/0 and "always 1", and each one has its own meaning. LoadTemplate returns -1 when memory runs out and otherwise passes along RunBuilderStage's raw code, which puts a stage code and a failure code in the same value. Callers have to remember which number means success for which function. LoadTemplate should say plainly whether loading worked, as true or false, to match the other yes/no helpers that are moving to bool.

Right now LoadTemplate clears the builder and then allocates the capture's node array, the template minutiae and one relation array per entry. It returns -1 when any of these allocations fails. Once they succeed it returns whatever RunBuilderStage gives for StageLoad. That result can be 0, the kStageTemplateWritten value, a match score, or kStageNoMemory. For a load, 0 is success. A caller checking the result therefore compares against 0 and also has to know that -1 means no memory. The other helpers such as SetRowCount, FindMatchingRows and SelectStableRows are becoming bool. LoadTemplate is the one left that mixes codes, so I am changing it to bool: false on any allocation failure, and true exactly when RunBuilderStage returns 0.

I could keep int16_t and return the named stage constants instead. But the only question a caller asks is whether the load worked, so bool fits that better. RunBuilderStage itself stays int16_t because it really does return several kinds of result. One consequence is that a non-zero stage result other than -1 now also counts as failure. That is the correct reading for StageLoad.

Every caller of LoadTemplate needs a look. Any caller that compared the result with 0, or passed -1 on as a no-memory status, must now turn false into that status itself. The header declaration has to change to match. It probably deserves [[nodiscard]] like the growth helpers. Tests should check three things: a successful load returns true, each failed allocation returns false, and a non-zero result from RunBuilderStage makes it return false.